Tests throughout the suite reach straight into CProgram's public members (m_link, m_state, m_serial) and call polling and command methods on the program itself. Program and unit-session concerns are being separated. The tests should reach the unit through the program's session, so that the program's internals can stay private.

The monitor-share test opens the port, waits for identification and checks the product type. It also pauses polling to watch the share's sentence counter keep growing. To do all this it reads program.m_link.m_bPortOpen and program.m_state and calls StopPolling and StartPolling directly on CProgram. That ties the test to the program's member layout. Link state, unit state, serial settings and polling probably now live behind program.Session(), so I route everything through it: IsPortOpen(), State(), StopPolling() and StartPolling(). OnMainWindowClose stays on the program because it is a window concern, not a session one.

Nothing in this test needs mutable access, so I use State() and not StateForTest(). I keep StateForTest() for lambdas that bind a CUnitState reference, as the other tests do. The same rewrite has to happen in the ser2net, unit-sim and hardening tests. The assertions themselves stay as they are: port open, identification within 15000 ms, product type 16, and the counter rising by more than 3 over three seconds while polling is stopped.